In the timer grid, a value typed outside its field's range is quietly turned into some other value and stored. The user never sees that change, and "send scenarios to the device" then writes it out. A bad entry should stay in the cell exactly as typed and be clearly marked. It should not touch the memory image. A send should refuse while any such cell is left, with a message that names the row, the column, the text and the allowed range, and says nothing was sent. Reloading the grid from the image clears the marks.

Today ReadTimerCell takes the cell's text as Latin-1 and turns it into a byte whatever the text was, then stores it at TimerFieldOffset. Button7Click gathers the typed timers with TakeTypedTimers and calls RunDeviceOperation(kWriteScenarios) with no check. So text beyond a field's range becomes a byte the user never typed, and that byte goes to the device. The clock pattern fields on the other page are getting the same kind of treatment: typed problems are shown in red and named in the page's words.

I'll keep the problem on the grid cell itself through MarkCell and CellProblem. The grid is then the one place that knows which cells are bad, and I don't need a parallel table to keep in step. CheckTimerCell tests the text with TimerFieldTextFits for that field. When the text is out of range it builds the message: row header, column header, the quoted text, then zero and TimerFieldMaximum. The zero is padded to two digits for the first three fields and one digit for the rest. An empty string clears the mark. In ReadTimerCell, a cell that already carries a problem is checked again. If it still fails, I return before parsing, so nothing is stored. I still need to confirm that the path where typed text first arrives calls CheckTimerCell, so that a fresh bad entry gets marked at all.

For sending, TypedTimersSendable walks every row and field after TakeTypedTimers. At the first marked cell it shows that problem plus ". Nic nie wysłano." under "Błąd" and stops the write. Refusing is better than clamping, because a clamped value is one more thing the user did not see. RefreshTimerGrid writes values that come from the image, which are always valid, so it clears each cell's mark as it fills the cell. Switching scenario or loading a file therefore leaves no stale marks.

Tests should pin down the range edges for each field, including the exact maximum and one past it. They should check that a marked cell leaves the image byte unchanged, and that a fixed cell clears its mark and stores the new value. They should check the message text and its padding, that Button7 does not start the write while a mark remains, and that a refresh drops every mark.